When I list the history for a serial number, I get every run, but nothing tells me plainly what that unit holds now. I have to scan the rows myself for its last successful update and work out which data version it wrote. Worse, a later update that failed after the erase had started is easy to miss, and that unit may now hold no data. After a text listing filtered by serial, I want one closing line per matching unit. It should give the last successful update, the data version and file it wrote, and a warning about any such later failed update. The JSON output should stay as it is.

Today the list command streams the store's runs through the writer, newest first, and ends with the footer. It prints the rows and the footer and nothing more, whatever filter was given. Someone who asks about one serial number must read down the rows to the newest success and compare versions. They must also notice on their own whether anything after it touched the erase. The runs already record what is needed: the kind, the result, the eraseBegun flag, the file's data version, the file name, and the unit's data version after the update. Nothing puts these together.

I'll add a pass after the footer. It runs only when the listing succeeded, is not JSON, and has a serial filter. It makes its own HistoryFilter with only the serial set, so --result or date filters don't hide the unit's real last success. A listing of failures should still end with what the unit holds. It reads the store again newest first through Each and groups runs by unitSerial. The serial filter probably matches loosely: in the test, "a" finds unit A. So one filter can name several units, and each gets its own line. If the read succeeds and no unit is found, I still print a line for the serial as typed, saying no successful update is recorded. That is better than silence. If the read fails, the return value carries that back like the listing does.

Because the order is newest first, the first successful "update" for a unit is its current state. Anything seen before it is later in time. So while no success has been found yet, I remember the first update that failed with eraseBegun set to 1. I skip one whose result is still "running", since it hasn't stopped yet. Tests and scans are skipped by checking kind. Once a success is found, older failures don't matter.

The version comes from unitDataVersionAfter, because that is what the unit reports after writing. It falls back to fileDataVersion for runs that lack it, and otherwise says "(not recorded)". The file is shown by its base name, cutting at either slash or backslash, since runs come from Windows paths. An empty name gets no file part. Serial, version, and file name go through TerminalText::Escaped, the same as other terminal output, because they come from units and files. Times use HistoryDays::LocalTime, like the rest of the command. The JSON output is left alone so it stays one object per line.

The usage text for list needs a sentence about this. Elsewhere, the history window should probably get a column for unitDataVersionAfter so the same fact shows in the table, and a server test should check that column.

Tests should cover several cases. An uppercase unit found by a lowercase serial, with a --result filter that would hide its success, should still name the newest success and its after-version and file, not the older success's version. A unit whose success has no version should show "(not recorded)". A unit with no success but a cancelled update after erase began should get the warning with the time and result. An unknown serial should get the fallback line. With --json, output should still end with the last JSON row.